Assessing a bitmap file is slower than it needs to be. The statistics pass already finds every distinct colour and alpha combination, yet the assessment walks every pixel a second time to count snapped combinations, even for images whose colour count already exceeds the palette. Count them from the statistics instead, and skip the second pass when it cannot help.

Right now assessBitmapFile calls scanBitmapBytes with keepPixels false and then loops over every row. It converts each row to records and feeds Assessor::addRow, which both measures row code length (only when m_withinPalette) and adds every pixel to m_snapped. So an image past MaxPaletteColours still pays a full per-pixel pass just for the snapped count. The StatisticsPass already hits each distinct 5-6-5 colour and exact alpha once, at the spot where it bumps m_combinationCount. I'll give scanBitmapBytes an optional pointer to a std::function visitor, defaulting to nullptr so decodeBitmap and other callers stay as they are. It gets threaded through runPass and runPassWith into StatisticsPass.

SnappedCombinations then gets an addCombination(rgb565, alpha) that add() also uses. That way in-memory and file counts agree. It drops alphas below bmp::MinPaletteAlpha. Assessor then only handles row lengths, and it reports needsRows() so the file loop stops early. A test should check that the freeCombinations count from assessImage and from assessBitmapFile match on the same bitmaps, including low-alpha pixels and images above the palette limit.